On a large window, such as a maximized 1920x1080 or 4K screen, the board spreads out but every element keeps its design size. The picture, its buttons, the letter strip, the names frame, the tiles and the "next word" button end up small and floating in empty space. When the user has the fit option switched on, the board should grow with the window, in quarter steps. It should grow only as far as everything, including a word of the longest length, still fits inside the client area. At the design size, nothing may move from where it stands today.

Today `arrange(width, height)` computes every position from the outer window size with fixed fractions and halvings. It stores the width as an integer `windowWidth`, and `tileLeft` centres tiles using the fixed `TilePitch`. Sizes are never touched, so in a big window the gaps grow while the elements stay put at design size. I can get scaling without rewriting any formula. For a scale s, I run the existing arithmetic on the window divided by s, then multiply the resulting positions by s. The relative arrangement is then exactly that of a window s times smaller. I keep s on the `Board` and add `size()` so callers can scale widths and heights too. `windowWidth` must become a double, because width/s is fractional. `tileLeft` and a new member `newTileLeft` multiply their results by the scale. At s equal to 1, I skip the multiplication in `arrange` so every existing position stays the same to the twip.

Choosing s is the delicate part. An upper bound comes from the outer size divided by the minimum window, taking the smaller of the two ratios. I then step down by 0.25 until the whole layout lies inside the client area. That layout includes the tiles of a 20-letter word at their new-word positions and the "next word" button. Measuring against the client area matters, because the title and menu bars eat height. A wide but low window must fall back to 1. To make that check possible I collect the element rectangles in one place, which tests can reuse.

Tests should pin down several things. Known resolutions must map to expected scales. A short client area must keep the scale at 1. Scale 1 must give the same results as the plain call. Across a sweep of window sizes, every rectangle must stay inside the client area with no two overlapping. The window code that reads `Anpassen` and places widgets probably needs updating as well.